Connection and auth helpers each take the HTTP agent, base URL, CSRF token and cookie jar as separate arguments. The call sites have to thread the same four values everywhere, and every signature repeats them. These helpers should share the one session state the client already owns: its agent, base URL, token and cookies. Then the values cannot drift apart between calls.

Today `ensure_default_stock_route` takes a `net::HttpAgent&`, a `base_url`, a `csrf_token` and a `const CookieJar&` alongside the stream. It uses them only for the REST fallback PUT to `/api/userSettings`, which it sends when the stream write of the settings fails. `login` and `switch_account` are moving to a `Session&` holding `base_url`, `csrf_token`, `agent` and guarded `cookies`, and `DxTradeClient` now owns a `std::unique_ptr<Session>`. So this function should take `Session&` too, not rebuild the four pieces at every caller. Passing a narrower view of only the fields it reads is the alternative. I reject it because the cookies now sit behind a lock, and the session is the thing that owns that lock.

Inside, the request URL and headers come from the session. The headers are built from `*session.cookies.lock()`, which holds the lock until the whole request initializer is done, and the send goes through `session.agent`. The header swaps its includes for the session header, and the default `pause` stays. Callers in the connect sequence probably need updating to pass the session before it moves into the client. A test should confirm that the REST fallback still sends the session's token and cookies to `{base_url}/api/userSettings`, and that the function still never fails.